When a start makes the day's note, it sweeps away hidden copies that earlier, killed starts left behind. It picks them by name alone, so it can delete whatever happens to carry such a name: a link, a folder, a FIFO, another user's file, or a copy someone has since written in. Reading a note template also follows any link, including one another user put in a shared folder. A copy should be removed only when it is clearly a leftover of ours, and other users' links should be refused. A directory, FIFO or dangling link with a note's name should not count as a note.

Today PosixPendingNote's commit ends by calling RemoveStaleCopies(name_). That function lists the folder and unlinks every entry for which IsStaleCopy(entry, note) holds. The only test is the name: a hidden copy name for a day before the day before the note's day. It never looks at what the entry is, who owns it, when it last changed or what it holds. ReadTemplate opens the template name with O_NONBLOCK and follows any link to wherever it points. The entry test only checks that FindEntry finds a folder, a dangling link, a FIFO and an oddly cased file without blocking. Nothing asks whether such an entry could be a note.

The copy name ".2026_12_07.txt.k3x9qa" is close to names that backups, editors and rsync give, so a name-only sweep can take someone else's file. A name also says nothing about whether a killed start really left the file. The user may have kept writing in it, or it may be a symlink, whose unlink is harmless but shows the rule is too loose. I want the sweep moved out of the commit and split between core and host. The core knows which day a name belongs to, through a CopiedDay that replaces IsStaleCopy. It also knows exactly what a start would have written for that day, so it can pass that text to a host call, RemoveLeftCopy(name, content). The host removes the file only if it is a regular file (lstat, no link following), owned by geteuid(), last changed more than a day before the host's clock, and holding a prefix of that content. Doing this in the host alone would mean rebuilding the day's text there, so I keep that knowledge in the core. CopyName also gains the word "quorvin-" so that only our own names are ever taken as copies.

For templates I copy the kernel's rule for sticky folders and apply it to every folder. A link is followed only if the user or the folder's owner owns it. O_NOFOLLOW would be simpler but would also refuse the user's own links, which should keep working. The check is an lstat before the open. Once the file is open I compare device and inode (a SameFile helper) so that a link swapped in between is caught. A dangling link from another user gets the same message, "is a link that another user made", rather than "is a link to nothing".

Edge cases to pin down: an empty copy (killed before writing) and a full one both count as prefixes, but one extra byte does not. The age boundary is checked at a day plus and minus sixty seconds. A FIFO must not block and a folder must not be touched. The hidden-copy warning test measures the copy's length in the listing, and that grows from the note name plus 8 to plus 16 because of the new word.

Around this, PosixHost and the fake test Host gain IsNoteFile and RemoveLeftCopy. The fake records swept names and removes an entry when it holds a prefix of the content. Win32Host gets an IsNoteFile that opens reparse points to learn what they lead to. Whether Windows also needs RemoveLeftCopy still needs a look. Quoted moves into its own quoting header, and ReadAtMost is factored out so reading a copy and reading a template share it.

In the tests, IsNoteFile should be true only for the plain file and a link to it, not for the folder, dangling link or FIFO. The template cases cover another user's link, to a file and to nothing, and the exception when that user owns the folder, which is made sticky and world-writable. Chown cases only run as root. Each case first resets the folder's owner so an earlier case does not leak into the next. The sweep test runs each kind of entry through a FixedClockHost set later by a given age and checks the listing.